Paging through a table cursor with a non-null key currently runs two separate queries per page in each direction: one for rows sharing the current key with a higher or lower rowid, and another for rows with a strictly greater or lesser key. Paging should fetch each non-null step in one ordered read while keeping the same order and the same handling of NULL keys, so it is simpler and cheaper.

Today `next` with a non-null key reads rows where the key equals the current one and rowid is greater, ordered by rowid. It then tops up with rows whose key is greater, ordered by key and rowid. `prior` mirrors this with descending order and then appends the NULL-key rows. Together the two reads cover exactly the non-null-key rows after (or before) the pair (key, rowid) in the cursor's order. A single row-value comparison, "(key, rowid) > (?, ?)" ordered by key, rowid, expresses the same set in one query and lets the index drive it. Its mirror in `prior`, "(key, rowid) < (?, ?)" with descending order, does the same in reverse.

The edge case is NULL keys. A row-value comparison with a NULL key yields NULL, so those rows drop out. That matches the order: going forward from a non-null key there are no NULLs left, and going backward they still come from the separate "IS NULL" read. I will note this in a comment. Tests should page across runs of equal keys, the boundary into NULL keys in both directions, and short final pages.